The simulated USB bus completes every power request sent to a port's physical device, but it keeps no record of which ones arrive. Tests cannot check whether a driver passes a power IRP down or handles it itself. For example, they cannot check that it drops a repeated SET_POWER or answers a QUERY_POWER. The bus should count the power requests that reach each port, and tests should be able to read that count.

Today the bus's DispatchPower ignores the device object it is given. It calls PoStartNextPowerIrp and completes the IRP with STATUS_SUCCESS, so nothing remains that shows the request arrived. I'll give the port record an atomic counter next to controlQueued. DispatchPower will use PortOf(pdo) to bump it before completing. A matching accessor on UsbBus will look up the port with impl_->Find, like PhysicalDevice does, and return 0 when there is no port. I'm making the counter atomic because power IRPs may arrive on threads other than the test thread. A plain count is enough here. Recording the minor function or state would be more than the tests need right now.

The header needs the new declaration. PowerStatesAreRecorded should then check the count after each request. A new device state goes down and gives 1. Repeating the same state keeps it at 1. The same holds for a system state, which takes it to 2 and then stays there. A QUERY_POWER leaves it at 2 because the driver answers it. A WAIT_WAKE passes down and gives 3. That pins down exactly which requests the driver forwards.